Imported MIE files always have their text run through Mac OS Roman detection and conversion. The USEAUTOMATICCHARACTERSETRECOGNITION configuration setting is meant to turn that off, but it is ignored. Names already in the intended encoding can end up rewritten with no way to stop it.

Right now Import2 builds its MIEReader with a hard-coded true as the second argument. So every import examines its text and converts it from Mac OS Roman whenever it looks like that encoding. Nothing outside the importer can change this, which means the configuration flag has nowhere to land. I'll add a recogniseMacText field to ImportState, defaulting to true so current behaviour is kept. A small setter, SetImportCharacterSetRecognition, declared in the header, will let whatever reads the configuration pass the value in. Import2 then hands that field to the reader instead of the constant.

It is a persistent setting, like the hooks, rather than a per-call parameter. Unlike state.mode, Import2 does not reset it after an import. Where the configuration is actually parsed and the setter called still needs a look.

The test should import the same record, named "Caf" followed by byte 0x8E, twice. The first import runs with recognition on and the second with it off. The first name should come out as "Caf" followed by 0xE9, and the second should keep 0x8E.